The Google Drive and Dropbox explorers each carry their own near-identical copy of the cloud context-menu handling. That copy covers building and opening the menu, the "service busy" notice shown when no menu can open, a tiny %s-to-%@ format helper, selecting the currently open mind map in the list, the search-results breadcrumb, and setting the table's empty text. Any fix to this behaviour has to be made twice and the two copies can drift apart. The behaviour should live in one place and stay exactly as it is for users of both services. Only the service-specific wording should differ between them.

Today the Google Drive explorer header declares its own menuForEvent override, updateContextMenu, a contextMenu() accessor backed by a _contextMenu member, selectCurrentMindMap, showSearchBreadcrumb and setEmptyText. It also declares a BusyNoticeDuration of 1.5 for how long the busy notice stays up. The source file has its own replacePercentS helper, and its menuForEvent checks service()->userTaskBusy() before deciding whether to show a menu. The Dropbox explorer mirrors nearly all of this. Dropbox even inlines the empty-text and search-breadcrumb code in refreshListing instead of having helpers.

The root cause is that ServiceCloudExplorer, the shared base both classes already derive from, does not own this logic. I plan to move it there. That is cleaner than having one explorer call into the other or adding yet another helper namespace. The base already talks to each subclass through serviceKeys(), listerIdle() and userTaskRunning(), so the same seam works here. The only service-specific inputs the shared menu code needs are the busy-message string and whether the service's task queue is busy. So I add a third key to CloudCommands::ServiceKeys for the busy message: "context_menu_gdrive_busy_message" for Drive and "context_menu_dropbox_busy_message" for Dropbox. I also add a serviceTaskBusy() override for each explorer. Because the busy check reaches into the service, it has to handle service() being null, for example at quit.

Once the base owns the menu, the context-menu state, the busy-notice duration constant, the FeedbackCenter and AlertPanel includes and both replacePercentS copies all leave the subclasses. Dropbox's refreshListing then calls the shared showSearchBreadcrumb() and setEmptyText(key). I still need to check every caller of contextMenu(), updateContextMenu() and selectCurrentMindMap(), including tests and the browser controller, so they resolve through the base. The Drive version of selectCurrentMindMap saves and restores _navigationLock and skips folder-target modes. The shared version has to keep both, and it has to keep the rule that clears a lone selected mind-map row when the current map is not found.

Tests should cover several behaviours for both explorers. Outside MainExplorerMode, menuForEvent returns no menu. When the service reports busy, no menu opens and the busy notice uses the service's own title and message keys. Search mode shows the disabled "map_list_search_results" breadcrumb. selectCurrentMindMap selects and scrolls to the row whose path matches the storage id.